An import writes records without applying the rules the normal create and update calls enforce. Examples are the right to invite into a team, the HAT's device being writable, an API key's owner being the caller, and the stored form an update normalizes to. An import can therefore write what the API itself would refuse.

Rules also ignore the import's own earlier records. A team created earlier in the request cannot own later records. Devices created earlier do not count against the plan's quota, so one import can exceed it.

Imports should obey each family's own create and update rules.

Today the judging phase builds a created record from `crud::Kit<Family>::new_record` plus the request's id and runs no further checks. Only `Devices` has its own `prepare_create`, which adds the plan quota check. On an update it merges with `K::assign` and runs `records::check_changed_owner` when the record has an owner. It neither normalizes the merged record nor runs anything family-specific. The checks that matter live inside the RPC handlers: `check_can_invite_into` in invite create, the device check for HATs, and `check_owner_is_callers` for API keys. Import never reaches any of them.

The cause is that those rules are written inline in each RPC rather than as part of the family. I am moving them into per-family `check_write` hooks that `crud::Kit` runs from its shared create and update, with the handlers reduced to `Kit::create` and `Kit::update`. Import then calls the same `Kit::check_write` with a `crud::Writing` it builds itself. The other option the code suggests is a `prepare_create` override per kind, as `Devices` has. That would copy every rule into the import and let the copies drift. The device override already shows the weakness: its quota check reads only the backend, so devices judged earlier in the same import are invisible to it. I am dropping that override.

To let rules see the import's own earlier decisions, `Run` gains a `records::Pending`. It is passed to `new_record`, to `check_changed_owner` and to `check_write`. After a create passes its checks, a family that defines `pend` records what it will write. Only creates are pended (`found == nullptr`), since updates add no new team or device. On updates I also call `Kit::normalize` before the check, so the stored form matches what the RPC would store. The steps after an RPC's write, such as reconfiguration and the HAT's `changed_device` read-back, deliberately do not run in an import, and the header comment should say so.

Edge cases follow from this. Pending is filled in judging order, so whether a team created in the request can own an earlier-listed record depends on the order in which kinds are judged; that order needs a look. The HAT's hook skips updates, relying on validation having held the device to the rule. The API key hook returns early when `writing.stored` is non-null, and import passes a null there, so what that hook does on an import update still needs a look. Because judging happens before any write, a rule refusing any record must leave the whole import unwritten.

Tests should pin down the following. An import that invites into a team the caller cannot invite into is refused. A HAT created on a device the caller cannot write is refused. An API key owned by someone else is refused. A batch of devices that fits the quota one at a time but not together is refused. A team created in the import can own a later record. Nothing is written when any record fails. The RPC answers, including the HAT's `changed_device`, stay as before.